A Score line whose Expect value is missing because a comma or semicolon follows "Expect = " directly is read as a valid HSP with an empty e-value. It should be rejected with the same "a Score line without an Expect value" error as other value-less Score lines, so bad reports never yield empty e-value columns.

In read_usual_score, after "),  Expect = " the code only refuses the line if it has ended or the next byte is a space. It then scans the value up to a space, comma or semicolon. With " Expect = ," or " Expect = ;" the first byte passes the check, the scan stops at once, and set_evalue gets an empty view. The bit and raw scores are assigned anyway, so the line counts as a good Score line with a blank Expect. The cleanest fix is to return false when the scanned value is empty, before anything is assigned to hsp. The caller, probably start_hsp, then reports the missing value the same way it does for the other cases. Widening the first check to also reject ',' and ';' would work too, but testing for an empty span covers every terminator the scan recognises.

The table in BlastPlusLayout.ScoreLinesOfEveryShape should pin down both terminators. It should expect no output and the "a Score line without an Expect value" error, next to the existing empty and missing Expect cases.